The five-year cost chart grid (Grid1) that opens after entering a year and clicking Command1 shows a vertical scroll bar, so not all 21 years fit on screen. The grid was designed for every year to show at once without scrolling. It should display that way again.

At the moment Bday::createControls sets the vertical header's default section size to 15 and its minimum to 12, but it leaves the resize mode alone. The rows probably end up taller than 15 pixels. That could be because the style or font takes over once rows exist, or because setRows(22) creates them at a different height before the default takes effect. Either way the rows outgrow the grid's height and a vertical scroll bar appears. Changing the default alone is not enough. I want to fix the section resize mode to QHeaderView::Fixed, set the default to 15 after that, and then set each existing row to 15 explicitly with setRowHeight. Shrinking the font or resizing the widget would alter the designed layout, so I am not doing either.

The test should pin down the visible outcome rather than an exact pixel height. After typing 1969 and clicking Command1, with Panel3D7 visible, Grid1's vertical scroll bar maximum should be 0. That holds on any style as long as every row fits.